Two tests about a child's repaint in the form painting suite build the same scene by hand: a window of a given client size whose own paint fills it red and counts paints, plus a yellow note panel at a fixed place on it. The copies have already drifted, since one test sets the note's colour far from the rest of the setup. I want that scene built in one shared place, sized per test, so the tests read as what they check and any later test of this kind can reuse the scene.

Both `ChildRepaintLeavesTheFormsWaitingRegionAsItWasUntilItsOwnPaint` and `ChildRepaintAfterAResizeShowsTheWindowsColourWhereNothingWasPainted` make a form with `NewForm`, set its client width and height, install an `OnPaint` that increments a local `paints` counter and fills the client rect red, then create a `TPanel` parented to the form at bounds 100, 20, 100, 40. Only the sizes differ: 300 by 200 in the first, 200 by 150 in the second. The second sets the note yellow right away. The first sets it yellow only just before making it visible again, after `f->Invalidate()`.

I'll put a small struct in the anonymous namespace next to `AnyPixelIn`, holding the form, the note and the paint counter. Its constructor takes the form and the two client dimensions and does the whole setup. A free function returning a pair would be awkward, because the paint handler has to bump a counter that outlives the setup call. A struct that owns the counter and whose lambda captures `this` solves that. It also means the object must stay where it is built. Both tests keep it as a plain local for the whole test, so that holds. I should not return it by value from a factory, and nothing should copy it.

The one change in behaviour is that the first test's note becomes yellow at construction rather than late in the test. Before that point the test hides the note with `SetVisible(false)` and checks the label and the window's own background. A hidden panel's colour should not reach the screen. So moving the colour earlier probably leaves those checks as they are, but I still need to read the middle of that test to confirm no assertion there reads the note's area or depends on a colour change invalidating it. If it does, this is the spot to watch.

To keep the first test's body readable and mostly the same, I'll bind `f`, `note` and a reference `int& paints` to the struct's members. Then its later `paints = 0` and counts still work against the counter the handler increments. The second test is short enough to use `w.paints` and `w.note` directly, keeping only `f` as a local. Each test's assertions stay the same: the second still expects no window paint after the resize plus `note->Repaint()`, yellow at 150, 40, and `clBtnFace` at the sampled points. The first keeps its waiting-region checks.

No production code changes here. The tests themselves are the check: both must still pass with the same expectations. The main thing to verify is that counting through the struct's member gives the same numbers as the old local counter did, both the zero after the note's repaint and the count after the window's own paint. That confirms the captured `this` points at the live object.